The tests for the player editor's pages have grown repetitive and hard to read. Stored values are checked both as a table of entries and again after each choice. Writes are compared record by record, with a separate check that the two copies match. The face test also carries call-number checks that have nothing to do with the skin. I want these tests tightened so each behaviour is pinned once and a write is judged against the whole set of blocks. Coverage should stay the same, and the file should describe only what it actually tests.

Today the page tests use a Fixture with four helpers. `store` puts a raw value into a field. `primary` slices the player's 44-byte record out of the parameter block. `copiesEqual` compares that slice with the copy in the boot block. A fourth helper, `recordWith`, builds another fixture, writes one field and returns only its primary record. The choice test checks three things after `chooseEntry`: that primary record, then `copiesEqual`, then that `entryOfStored` maps back to the chosen entry. A separate test runs a table of stored raw values against expected entries, both hits and misses, and checks that showing writes nothing.

That is two partial checks standing in for one full check. Comparing only the primary record and then asking whether the mirror equals it does not prove that nothing else in the blocks moved. The guarantee I actually want is that a choice produces exactly the blocks that a plain `player.write` of the matching value would. So I'll turn `recordWith` into a static `written` that returns the other fixture's whole `TestBlocks`. The choice test then becomes a single `==` on all blocks. A refused choice compares against a fresh `Fixture().blocks`, which relies on the fixture being built the same way every time. Once the whole blocks are compared, `copiesEqual` has no use left, including its call in the linked-lists test.

That comparison only carries the mirror check if `Player::write` itself levels the mirror. The player-fields test now asserts this on a record whose two copies start out different. It covers both the primary being read and the mirror being levelled on write, which is why its separate copies test can go. Here it is enough to trust `write` as the reference.

For stored values, every hit in the table is already pinned by the round trip after a successful choice, since that asserts `entryOfStored` returns the chosen entry. I'll keep only the misses. They go into the front of the merged test: Position1 11, ShoesModel 15, Injury 3, Offense 0, Speed 100, and Nation 56, 129 and 255. Each expects -1 and no write. I still need to confirm that the choice table includes the edge entries whose round trip the old table covered, such as the Offense offset and the Nation gaps around 105, 128 and 240. If any is missing, I'll add it there rather than keep a second table. Some misses also leave, namely Build 5, EyeIris 12 and Nation 104. I should confirm that I'm comfortable losing them or that they are checked elsewhere.

The call-number block inside the face test checks refused values, one accepted value, and the copy byte in the select block. It is unrelated to the skin bound. I'll drop it and rename the test to `TheFaceFollowsTheSkin`. Before I do, I need to check where `enterCallNumber`'s range refusal is still covered. The player-file test handles the call number in both copies but probably not the entry limits. If nothing else covers it, that test belongs beside the other call-number code rather than here.

The header comment also has to stop mentioning the call number. The face loop, checking the bound per skin through `primary()[4]` and `shownNumber`, stays as it is. What the tests should pin afterwards is this: any accepted choice yields byte-for-byte the blocks of a direct write, a refused one leaves fresh blocks untouched, and stored values with no entry read as -1 without writing.